Dialogs built from a dialog template with no parent widget do not get their own taskbar entry. The user cannot find or switch back to such a window from the taskbar. Unparented dialogs should show on the taskbar as normal top-level windows. Parented dialogs should keep their current behaviour.

BuildDialog sets the window title from the template caption and then always sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That gives a fixed frame with a caption, system menu and close box, and no minimise or maximise box. Qt::Dialog makes the window manager treat the window as a transient of the application, so it is kept off the taskbar. That is fine when the dialog has a parent, but an unparented dialog then has no taskbar presence at all.

My fix picks the window type from dialog.parentWidget(): Qt::Dialog when there is a parent, Qt::Window when there is not. The customised hints stay the same in both cases, so the frame, caption and close box look unchanged. I am not making every dialog Qt::Window, because parented dialogs should keep staying with their owner. Callers that pass a parent probably need no change, but that is worth checking. A test should check that an unparented dialog gets Qt::Window and a parented one gets Qt::Dialog, and that both keep the close button hint with no minimise or maximise hint.